A look-up can run on without limit. Slow or busy servers keep the details and cover-art steps fetching long after the user expects results, and only a manual cancel ends them. A look-up should have an overall time limit, taken from the source settings. When the time is up, fetching stops and the hits found so far are shown, not thrown away.

Today the shared lookup worker base only checks `cancelled()`, meaning the progress sheet's cancel, when it loops over hits in `retrieveImages`. The album- and song-detail loops in the folder and file workers check no time at all. Nothing bounds how long a whole look-up takes. The documents start the job on a worker thread, so I want the limit to live there as a deadline for the whole job, created next to `DownHosts` in `startOperation`. The limit is read from the worker's options, so I make `options()` a pure virtual in the shared base, and the concrete worker that already has it now overrides it. The header then needs a forward declaration of `SourceOptions`.

Each fetching step asks `outOfTime(step)`. It returns true once the deadline has passed, and it logs only the first time, which a `fOutOfTimeLogged` flag tracks, so a long hit list does not flood the log. I break out of the loops instead of failing. The hits stay as they are and are shown, which is the behaviour I want. In the detail loops the check applies only to hits that still lack details. A test should pin down that a server which stays busy and keeps the source retrying ends with the look-up's time, and that the number of requests stays bounded.